During an upgrade run, one stray click on "取消" or on the window's close box stops the run at once. A run that is stopped by closing the window leaves no report. A cancelled run ends with the same "升级完成！" box as a finished one. The failure tooltip does not say whether trying again could help. There is no way to retry just the rows I pick. Editing the address box IP quietly wipes a list of results. Both stop actions and the IP edit should ask first. Closing should still save the report, and the list menu and tooltips should guide retries.

Right now the dialog acts on a single click. The close box cancels the run, waits for running transfers and closes. "取消" returns once no transfer is running. Either way, the cancelled run ends with "升级完成！", which is the same box a finished run shows. When the window closes mid-run, the run's end never reaches the flow, so no report is written. UpgradeFlow::OnDestroy stops the server and drops it without saving anything. The status cell's tooltip is the plain reason text from failureReasonText. The list menu has three actions and a separator: retry failed, reconnect failed, and export.

The fix is to add yes/no prompts. Closing during a run asks "升级正在进行，确定退出吗？" and cancelling asks "升级正在进行，确定取消吗？". Only "是" goes ahead, and "否" leaves the window and the run as they are. Once a cancelled run ends, it says "升级已取消". A run that is closed mid-way still saves its report. OnDestroy will do this after QuentaUpgradeServer_stop, guarded by ownReportDue_, and it stamps runEnd_ first. This has to happen after the engine threads are joined and before server_ is reset. I prefer this to writing the report from the close handler, because at that point transfers may still be finishing. OnDestroy is the one place every closing path goes through, and it runs after those transfers are done.

For retries, the tooltip switches to failureReasonTip. That text adds "（可重试）" or "（需现场处理）" to the reason. "重试失败的设备" should stay grayed when the failures are of the kind that need someone on site, such as a refused package. A new "重试选中的设备" item, placed second in the menu, retries only the selected rows. This moves the reconnect item to index 2 and export to index 4. The CSV keeps the bare reason text "设备从未应答"; only the tooltip gets the suffix. Editing the address box IP while the list holds results will ask "设备列表中有升级结果，确定清空吗？". On "否" the field goes back to what was typed before and the rows stay.

The existing test harnesses answer every yes/no box with IDNO, so the new cancel and close prompts would quietly keep runs going. Both harnesses need to answer yes to those two texts and no to everything else, so the version prompt still gets "not yet". The win32 window test also needs the new menu item id. The Qt tests should use script().queueAnswer to drive each prompt explicitly.

In closingDuringUpgradeCancelsFirst, the first close gets IDNO. The test then checks the box text, that the window is still visible, and that no cancel line appeared. A second close with IDYES then goes through the old cancel-and-close path, and the test asserts that lastReportPath is set and the file is not empty. In verifyBoxReasonMenuAndReport, the menu count becomes 5 and the indices shift. Before a query, all three retry and reconnect items are disabled. After a query that leaves one silent device, the tooltip reads "设备从未应答（可重试）". Retry-failed stays disabled because nothing failed to upgrade, and retry-selected is disabled too, probably because no row is selected. Reconnect and export are enabled.

In upgradeRightAfterCancelDoesNotBlock, the cancel click needs IDYES queued. The race check now looks for "升级已取消" instead of a second "升级完成！". The end state should be exactly one of each box. After that, the test covers the IP-edit prompt. With "否", the field text and the row count must stay the same. With "是", the list must be empty and the new IP kept. One edge case is that the cancel may already have ended the run before the next upgrade starts, so the test has to branch on endedAlready as it does today.